The update check is the only reason the main program links Qt Network: the checker builds its own network manager and reads the reply itself. The program should start and work without that library. Only the update check should need it, loaded from beside the sound module when a check begins. If it cannot be found, the check should fail exactly as it does with no network: the same failure code, the same message in the Update window, and reported later rather than during start(). A cancelled or restarted check must report nothing stale. Tests must be able to point the lookup at chosen folders.

Today `UpdateChecker` creates a `QNetworkAccessManager` in its constructor. `start()` issues the GET with the decompression safety threshold turned off and the read buffer capped at `kMaxBodyBytes`. `readBody` collects at most that many bytes, then cuts the request short and delivers what came. `replyFinished` decides through `isFailure`: an HTTP 4xx/5xx page still counts as a reply, while any other error is a failure, even one with a status line. `cancel` disconnects, aborts and schedules deletion of the reply. All of this ties the checker, and so the program, to Qt Network at link time.

I want the request made by a separate module that the checker opens only when needed. The project already loads the sound module through `soundmodule::resolve` and `soundmodule::searchDirs`. The network module is installed beside it, so I reuse that loader and the same default folders rather than adding a second plugin mechanism. The checker resolves `fetchmodule::kCreateFetchSymbol` in `VELTRANO_NET_MODULE_FILE`, casts the result to `CreateFetch`, and keeps the object it creates in a `std::unique_ptr<UpdateFetch>`. It then calls `get(updateAddress(), kMaxBodyBytes, callback)`. The callback hands back a `FetchResult` holding failed, error, address, httpStatus and body, and `received` turns that into an `UpdateReply` or a `failed` signal. The byte cap, the decompression setting and the rules that separate failures from error pages now have to live inside the module. I still need to check that it keeps all three as they are now.

The module is opened lazily at `start()`, not in the constructor. A miss is not remembered: the next `start()` looks again. That lets a test, or a later install, supply the module after a failed attempt. Once loaded it is kept and reused.

The missing-module path needs care. Emitting `failed` straight from `start()` would reach callers before they finish setting up, which a missing network never does. So I post it with `QTimer::singleShot(0, ...)` and report `fetchmodule::kUnavailableError`, which must equal `QNetworkReply::UnknownNetworkError` so the window's existing failure text applies. A posted failure can outlive its request, so I keep a counter, `m_request`. `cancel()` increments it, and `start()` calls `cancel()` first. The lambda captures the value at posting time and emits only if it still matches. A start followed by a cancel then reports nothing, and two starts in a row report once. When a fetch exists, `cancel()` also forwards to `m_fetch->cancel()`. The fetch callback captures `this`, so I should confirm the module never calls back after `cancel()` or after its own destruction.

The header drops the `QNetworkAccessManager`, `QPointer<QNetworkReply>` and `QByteArray` members and forward-declares `FetchResult` and `UpdateFetch`. It also gains static `moduleDirs()`/`setModuleDirs()`, where an empty list falls back to `soundmodule::searchDirs()`, and the comment on `failed` now covers the unavailable case. The build must define `VELTRANO_NET_MODULE_FILE`, and also `VELTRANO_NET_MODULE_DIR` for tests. The GUI test fixtures set the module folder in init and clear it in cleanup, since the built module probably does not sit in the default search folders.

The test should point the lookup at an empty temporary folder and run a check through the Update window. It should assert one beep, the `UnknownNetworkError` message, no questions, and no request reaching the loopback server. On a bare `UpdateChecker`, it should assert that start-then-cancel yields no failure after a short wait, and that two starts yield exactly one. Finally it should restore the real folder and start again on the same checker, proving the module is picked up on retry: one page, still one failure, one request at the server.